The schema registry support sits out of place wherever the sandbox lists its subsystems: in the state header, the route registration and the demo reseed. The header's includes are also unsorted and scattered with stray blank lines. Each of these spots should list schemas in one consistent place, so the code is easier to scan and extend. Behaviour must not change.

Right now the `ClusterState` header includes `sandbox/schemas_state.h` on its own at the top, set off by blank lines, and the other includes are out of alphabetical order. Inside the struct, `registry` comes before `geo` and `kafka_users`. In the same way, `AddSchemaRoutes` is declared and called right after `AddControlRoutes`, and `Sandbox::Reseed` calls `SeedDemoSchemas` before `SeedGeo`. I want schemas to sit in one consistent spot in every listing. So I sort the includes, drop the stray blank lines, and place `registry` after `kafka_users`. I move `AddSchemaRoutes` after `AddConnectorRoutes`, and `SeedDemoSchemas` after the kube seed.

This is meant to be a pure reorder, but a few things need a check. Moving the member changes construction and destruction order. It also breaks any positional brace-initialization of `ClusterState`, so `MakeSeed` and other builders probably need a look. Registering routes later only matters if route matching is first-match and a schema path overlaps a later pattern; I still need to check that. The demo schema seeding should not depend on geo or kube state. Existing route and reseed tests should pass unchanged.